Writing an action list with a branch whose target marker sits on the wrong side of it quietly produces a wrong jump. A forward marker placed before its branch, or a backward one placed after it, makes the branch get a meaningless number or keep its zero placeholder. Two forward branches aimed at one marker leave the first one unpatched. Writing the same list a second time can reuse positions left over from the first write. These should fail the write with a clear error naming the marker. A marker added to a list by any means should count as placed.

Today a TSWFOffsetMarker carries MarkerPosition, which starts at 0, and a Backward flag. When a branch is written it calls TakeField. A backward marker computes MarkerPosition minus base straight away and checks only that the result fits the field. A forward marker records the field position and sets FPending, then patches the placeholder when the marker itself is written. Nothing checks that the marker really was written before the branch in the backward case, or that it comes after the branch in the forward case.

That gap is what produces the wrong numbers. A backward marker that has not been written yet still holds 0, or a position from an earlier write. The subtraction gives a plausible value that may well pass CheckRange, and the jump goes somewhere arbitrary. A forward marker placed before its branch has already been written when the branch takes its field, so the pending placeholder is never patched. A second forward branch on the same marker overwrites the first one's recorded position, and that first placeholder also stays at zero.

My fix is to make the check in TakeField, because that is the point where both the branch's field position and the marker's state are known. I would not validate the list's ordering up front, because the write order is what actually defines the positions. For this to work, "not yet written" has to be distinguishable from position 0. So I move kNotWritten up from TSWFTryOffsetMarker into TSWFOffsetMarker and make it the default for MarkerPosition. A backward TakeField then throws when MarkerPosition is still kNotWritten or is greater than the field position. A forward TakeField throws when FPending is already set. I considered letting a forward marker hold several pending placeholders, but one at a time keeps the patch logic unchanged, and failing is better than writing a wrong number. The errors share a MarkerName helper, which CheckRange's message also uses, so unlabeled markers read the same everywhere.

The sentinel only helps if it is reset between writes, or a second write would trust the previous pass's positions. I am adding a virtual StartWriting that clears FPending and sets MarkerPosition back to kNotWritten. TSWFTryOffsetMarker overrides it to also reset BlockEnd. WriteActionList, and probably anything else that writes lists, still needs to call it on every marker before writing. I need to check each of those paths. I am also updating the WriteActionList comment to say that misplaced markers fail the write, and clarifying that RecordSize reflects the last read or write.

Separately, Placed is currently set by AddMarker but not when a marker comes in through Add or Insert. I am routing both through a small helper that rejects a null record and marks any kActionMarker record as placed. That way a list's markers are always placed however they arrived, and the Add comment says so. Read markers are not Active, and a static branch keeps its number. I expect neither to reach the new checks, but that needs a look.

The tests should cover a forward marker added before its jump, a backward marker added after its jump, and a Jump and an If both targeting one forward marker. Each should throw ESWFError from the write. The existing range and oversize-body cases stay, under a broader test name. The list test should confirm that a marker added via plain Add reports Placed. It would also be worth writing a correct list twice and checking that the output is identical, to pin down the reset.